The safe save logic (a temporary file in the same folder, a one-step replace, keeping permission bits, following symbolic links, refusing unwritable files) lives only inside the matrix file writer. Other files need the same whole-file replacement guarantees, so it should be usable beyond matrix saves.

Today the matrix I/O source holds the whole replacement machinery in its anonymous namespace. FlushToDisk calls fflush and, where unistd.h exists, fsync. CreateTemporaryFile opens a uniquely named ".selvaris-save-…tmp" with "wbx", retrying on file_exists. ResolveTarget follows a symlink through canonical, CheckWritable opens the target "r+b", and there are the NUL-byte check and its message. I move this into a standalone ReplaceFileContents(path, bytes) in its own header, so any caller hands over the complete byte string. WriteMatrixFile then only serializes the 256 bytes and delegates.

The detailed guarantees move to the new header's comment, and the WriteMatrixFile comment shrinks to point at it. ReadMatrixFile and InspectSaveTarget still need the NUL check and the not-a-regular-file text, so those must become shared (ContainsNulByte, kNulInNameReason) and their source still needs a look. Tests should pin down that a failed write leaves the old file intact, permissions survive, symlinks stay links, and unwritable files are refused.